Some R12 DXF files put handles on a few records and leave others without one, such as the table heads. When such a file is read, an object without a handle can be given a handle that a record later in the file already uses. The drawing then holds two objects with the same handle, and the copy saved as R2007 is broken. Reading should give every handleless object a handle that appears nowhere in the file. It should also still report a $HANDSEED that is not above every handle the file uses.

As it stands, the reader stores each record as it meets it. An object that comes without a handle, or with the null handle 0, gets a new one from the database's handseed. The file's $HANDSEED is only applied at the end, in finishHandseed, through raiseHandseed. That is too late. Before then the handseed has only moved past the handles already read. In an R12 file, the LAYER table head comes before its LAYER record, which carries handle 1. So the head can take 1 and the record then arrives with the same value. Nothing in reading order stops this, because the clash is with a handle the reader has not yet seen.

The fix is to reserve handles before anything is stored. First, I raise the handseed to fileHandseed_ as soon as the HEADER has been read, not at the end. That covers files whose $HANDSEED is correct. An R12 file may lack a $HANDSEED or have a wrong one, though. For versions below AC1015, readText will first run a light pass over the text with the Tokenizer, take the highest handle under group codes 5 and 105, and raise the handseed to one above it through a small reserveHandles call on the reader. I limit the pre-scan to old files because it tokenizes the whole text twice. I expect later versions to give a handle to every object, but that is an assumption still worth checking. I choose this over renumbering after the read, because renumbering would mean rewriting every reference to the changed handle.

Raising the handseed early breaks the old check in finishHandseed. It compared fileHandseed_ with db_->handseed(), which now ends above fileHandseed_ whenever an object is given a new handle, for that reason alone. So store() will track highestFileHandle_, the largest handle taken from the records. The note fires when a nonzero fileHandseed_ is less than or equal to that value, because a seed equal to a used handle is also not above every handle. The note text is unchanged and still gives the handseed it was raised to. One edge case: highestFileHandle_ takes rec_->handle even for records without a handle. I assume those read as 0, so they leave the maximum unchanged.

The R12 test drawing should have a LAYER record with handle 1 under a table head without a handle. The test should check that after reading, and after the save as R2007, every handle is distinct, and in particular that the head did not receive 1. A second case could give a $HANDSEED at or below a used handle and check that the note still appears.